Looking up a user variable by name gets slower as more names are registered. Every lookup compares the name against each known name in turn. Every new name also reallocates the name array by exactly one slot. Programs that define many variables, or compile a lot of code that refers to them, therefore pay a cost that grows with the count. Finding an existing name should take roughly constant time, and adding names should not resize memory every time. Ids and their behaviour must stay exactly the same.

Today `FindName` walks `g_names` from the start and runs `strcmp` against each entry, returning the index or -1. `Code_Variable_Find` calls it for every name it resolves. On a miss it grows `g_names` through `MemoryManager_ReAllocField` to `g_nameCount + 1` slots, duplicates the name with `MM_STRDUP`, and returns `kFirstUserVariableId + i`. So registering N names costs quadratic comparisons plus N reallocations, and each later lookup is linear.

I'll keep the array, since the index-to-name mapping (id minus the first user id) probably has readers elsewhere. Alongside it I'll add an `unordered_map` from `string_view` to index. The views can point straight at the duplicated strings, because those strings are never freed and outlive the map entries, so no second copy of each name is needed. The array gets a separate capacity that starts at 64 and doubles, which makes appends amortised constant. The map entry must go in only after the string is stored, and it should key on the owned copy, never the caller's pointer. Whether anything else clears `g_names` or resets `g_nameCount` still needs a look. If something does, it would have to clear the index as well, or lookups would return stale indices.

A test should register many distinct names and check that each gets consecutive ids. It should also check that re-finding any of them returns the same id, that an unknown lookup still creates exactly one new entry, and that a null name still gives -1.